The long-log import splits large files into windows and cuts them only after LF. A file whose lines end in a lone CR cannot be cut that way, so it is not imported in windows as it should be. Every line-end style should import in windows, with the same result as the general reader.

Today TakeSecondHalf finds the first and last '\n' in its bytes, and ImportWindows looks for the last '\n' in the first half. With CR-only lines there is no '\n'. The second half then returns untaken, and the first half's whole part is zero. A cut has to fall where the general splitter starts a line. That place is after an LF, or after a CR that no LF follows. A CR at the very end of a piece is not a sure line end, because an LF may lie just past it. I'd rather not scan for any CR or LF byte by byte. Instead I add AfterFirstLineEnd and AfterLastLineEnd, which search 4 KB at a time with memchr and memrchr. That way a file with no CR at all does not cause a full scan for CR.

Both window paths and the fuzzer's cut then use these helpers. The helpers get their own test, which checks them against LineSplitter's line starts at every cut point. The import test adds a CR-only version of MixedLines. It turns each '\n' into '\r' unless a '\r' already comes just before it. That file must import the same way as the general reader.